Several simulator tests exercise behaviour we are not keeping: fault rates drawn from a seed, ending a program step on cue, spare words behind the last program register, and second-frame timing on a served line. Because of them, the test fixtures carry extra parameters, such as options, line timing and a "may fail" switch, that nothing else needs. I want the suite to cover only the behaviour that stays, with simpler fixtures, so the tests stay readable and build cleanly.

In the Line fixture, `Serve` takes an `Options` argument and then overwrites addresses, clock and baud itself. Only the seeded-fault test passes one, to set `faultRates` and `seed`. That same test also checks `EndStepAtRequest`. In the link tests, `ServedLine` accepts a `link::LineTiming` only so the SecondFrame test can widen its timeouts. The Controller tests cover `spareWords` and `EndCurrentStep`. In Neighbours, `Check` has a `mustSucceed` flag, probably passed by no remaining caller; I still need to look. These are all the tests and hooks for the behaviour being dropped.

I am removing those tests outright rather than keeping them disabled. That leaves no stale references to simulator options and calls that are probably going away with them. With the tests gone, I fold the leftover parameters back in. `Serve` builds its own `Options` locally. `ServedLine` constructs `line` with its default timing. `Check` always expects the command to succeed. I keep the failure message for an unexpected register change, trimmed to name the command and the register only.

In the Neighbours setup, the memory rows come from a range-for over `sim_.Unit(1).steps`, numbered by `rows.size() + 1`. This replaces the explicit 1-to-64 loop over a copied `UnitState`. It writes one row per entry in `steps`, which matches the old rows only if that array holds 64 steps. I should confirm that, since `programHighStep` is set to 64 just above.

I need to check for any other caller of `Serve` with three arguments, of `ServedLine` with a timing, or of `Check` with four arguments, because those would stop compiling. No new test is needed. The remaining Line, Controller, link and Neighbours tests should pass unchanged against the simplified fixtures.